The tracking export tests cover generated defects and features, but not generated users. Users are covered only through a fixed raw infile. There should also be a case where the Corvane simulator generates its own users, so the users export with mapping is checked against the awkward spellings of the superuser flag that the generator produces.

The table-driven test EachKindLayoutAndExportWritesTheWholeFile already runs generated cases. Each one points to a SimGenParams constant: kDefects asks for 4 defects and kFeatures for 4 features, and both add 25 config fields and notes of 64000 and 64001 bytes to test the note limit. The users path goes through corvane_users_infile only, which reads a fixed users.raw, so the simulator's own user generation never reaches the exporter. I am adding a constant with six users. Per the new comment, the generator's first users carry each awkward spelling of the superuser flag, so six should probably cover them all, though I still need to confirm that count against the generator. I set noteSizes to empty because user records have no notes, and configFields are irrelevant here.

The new row runs corvane with -users -map and expects exit 0. Its expected file list reuses a users list that has to exist next to features in the test body, probably holding usersExport.txt, so I need to check that. The test should pin down that every superuser spelling maps to the same flag value and that the whole export file is written.